A fuzzer shows that the record parsers touch memory they should not when a record has no bytes at all. The link, answers and codes parsers should refuse such an empty record cleanly. A codes record with no questions should still be accepted.

Today the position check in RecordReader::Text refuses only when position_ > bytes_.size(). For an empty record, position_ and the size are both zero, so the check passes. It then takes bytes_.data(), which for an empty span can be a null pointer, and calls memchr with it and a length of zero. Passing a null pointer to memchr is undefined even with a zero length, and the sanitized build probably flags it. When the position equals the size there is nothing left to scan, so there can be no terminator. Tightening the check to >= expresses that directly and keeps the pointer from ever being formed. That is better than special-casing empty input in each parser, because every text field read at the end of a buffer goes through the same path.

The test should call ParseLinkRecord, ParseAnswersRecord and ParseCodesRecord with empty input and expect each to fail. The codes case should use questionCount of 1, because the parser then has a line to read. With questionCount of 0, ParseCodesRecord should still succeed, since it reads nothing. The test should set up state with InitQuizState and free it with ReleaseQuizState so the services are used as in normal runs.